Three tests in the center's test suite end the same way. Each one checks that the center still relays a frame from one connected peer to another: after an oversized frame, after a second instance exits, and after a restart that follows a kill. Each test spells out the encode, write and receive by hand, with its own name and payload text. I would like that final check written in one place so the three tests read the same and stay in step.

At the end of oversizedFrameClosesOnlyThatSocket, secondInstanceEndsAtOnce and recoversAfterBeingKilled, each test builds a frame with NQFrame::encode, writes it through one RawPeer and verifies that another RawPeer receives exactly that frame. The pattern is the same every time. Only the frame name ("200" once, "1" twice) and the payload text differ, and neither matters to what the tests claim, which is that the remaining peers still relay. I'll add a small helper next to connectAll in the anonymous namespace. It takes a writer and a reader, encodes one fixed frame, writes it, and returns whether the reader gets it. Each test then wraps it in QVERIFY.

I'm keeping the helper as a plain bool function and not putting QVERIFY inside it. QVERIFY's early return only works in a void test function, and keeping the check at the call site also makes a failure report the line in the test that failed. I'll use the name "200" for all three, since the oversized test already relied on it. The change in NQFrameReader, which now returns all complete frames from read() and remembers when a frame was too large, probably leaves the relaying itself unchanged. These tests should still show that one bad socket closing, or a second instance, or a restart, leaves ordinary frames flowing between the other peers. Nothing else has to change.